Two problems in how split pieces are written. On Windows, the check for whether a file might have other hard-linked names never sees any, so a file with several names gets treated as having just one. On Linux and other POSIX systems, a piece path that becomes a symbolic link after the pre-write checks is still followed, so the write empties and fills whatever file the link points to. Pieces should only ever be written at their own paths. A piece that cannot be written must still be cleaned up, and the run must fail.

Today mayHaveOtherNames asks std::filesystem::hard_link_count and treats any count other than one, or an error, as "may have other names". As I understand Windows' C runtime, it reports one link for every file, so on Windows the answer is always "no" even when it should be "yes". I can't get a trustworthy count there, so the only honest answer is the cautious one: on Windows the function returns true for every file and leaves file unused. The callers then always take the careful path there. They probably still need a look to confirm that only costs some convenience and refuses no ordinary case.

writePiece opens the piece with QFile::open using WriteOnly, Truncate and Unbuffered. That follows symbolic links, so a link that shows up between piecesAreWritable and the write sends the truncation to another file. QFile can't ask for O_NOFOLLOW. So on POSIX I'll call ::open myself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0666 so the umask still applies. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that handoff fails. Windows keeps the plain QFile::open. Putting both in one small openPiece function keeps writePiece short. The name is converted with QFile::encodeName so non-ASCII paths match what Qt would do.

One thing this affects: a QFile opened from a descriptor cannot remove itself. So the cleanup after a failed write switches from piece.remove() to QFile::remove(path), by name. Without that, a half-written piece would be left behind. A test should place a symbolic link where a piece belongs and have the write reach it. It should check that the target keeps its contents, that the split fails, and that no partial piece remains. The existing strace test should still show each piece's write, fsync and close in order, now that pieces are opened through the descriptor.